The main window, and the rest of the UI, still refer to controls by their vendor-library names such as TVrBorder, TXiButton and TJvTrayIcon. That ties the code to those component suites. Every control should go by a neutral name describing what it is, so the window does not depend on a particular library.

In TMainWindow the title band builds Border_Form as a TVrBorder. CreateButtons loops over xButton, xminButton and rButton typed as TXiButton to set the bold font and hints. CreateTrayIcon constructs a TJvTrayIcon with the notify-area service. The header declares the same vendor types, and the meter rows use TJvSpecialProgress. So the implementation has to switch in step with the declarations: TBorder, TPushButton and TTrayIcon here, and TGradientBar for the meter bars.

This is a rename of types only. Constructor arguments, names, bounds, SetIconIndex(0) and the button loop body stay as they are. The members' pointer type must convert to the loop's element type, or the loop will not compile. A partial rename would not compile, so the memory panel and the form-design code, including TBevel and its style enums, change at the same time. I still need to check for any leftover uses of the old names elsewhere. A build plus the existing window tests should confirm that nothing changes in behaviour.